A print document's image, such as the bill's logo, can be fetched and decoded to something larger than the whole memory bound of the image cache. It is dropped at once, so every redraw that asks for it fetches and decodes it again, and no failure is reported. Such an image should be refused once, with the reason "image too large to keep in memory". After that it should not be fetched again, and anyone waiting for it should be told it cannot be had.

Today `ImageCache::find` starts a fetch whenever the url is missing from `images_`. The fetch callback calls `insert`, which hands the decoded image to the `QCache` with its byte size as the cost and ignores the result. When the cost exceeds the cache's whole bound, the cache refuses it. The callback still settles and emits `loaded`, but the image is gone, so the next `find` from a redraw fetches it again, without end. I want `insert` to return the cache's answer. When the cache refuses, I remember the url in a set of images too large to keep, log a warning, settle the waiters, and emit `failed` with "image too large to keep in memory". Both `find` and `whenSettled` then check that set. `find` returns nothing without fetching, and `whenSettled` answers false at once. I prefer this to clamping or scaling the image further, because the bound is the caller's choice, and the existing "answer too large" path already refuses rather than adapting. The header comment has to say that this case is an exception to retrying a failed fetch.

The existing table test gains a memory bound per case. A new case sets the bound to one byte below the decoded size of a 160-pixel square image. It expects no image, the new reason text, and that the cache is not fetching the logo again after the refusal. The other cases keep their old reasons through a per-case field.